Locking and unlocking go wrong when a password contains characters outside the basic plane, or characters the ANSI code page cannot represent. A file's trailer keeps the first six 16-bit characters of the password; a cut that falls inside a surrogate pair must come out as "?" rather than a broken byte. When the code page stores "?" for missing characters, unlocking must still accept the real password and reject a different one. Stored passwords are compared the way they are saved, so users are not locked out.

LockTrailerOf takes the first six characters of the password and converts them with qw::ToAnsi. The folder password file holds the converted password followed by CRLF. The file lock appends the trailer to the file's bytes. Both paths go through the code page, so anything the code page lacks is written as "?". If unlocking compares the typed QString with a decoded reading of the stored bytes, then "中文密码测试" under windows-1252 can never match "??????", and the user cannot get back in. I think the right fix is to convert the typed password with the same ToAnsi, take the same six-character cut for files, and compare bytes. That compares what was actually stored and needs no decoding. Decoding the stored bytes cannot work, because "?" cannot be turned back into the original text.

For surrogates, the cut stays at six 16-bit units, matching how lengths are counted elsewhere. "😀😀😀😀" keeps three emoji. "abcde😀x" keeps "abcde" plus a lone high surrogate, which ToAnsi must turn into "?". Whether ToAnsi already does this for lone surrogates under every code page needs checking; the CodePage tests should cover that.

The tests should pin down the bytes of the password file ("??????\r\n") and of the locked file ("text??????"). They should check that "abcdef" gives WrongPassword for both folder and file, that the real password unlocks, and that the file comes back byte for byte. I switch QUENWICK_CODEPAGE to windows-1252 for that test and restore it at the end. An ASSERT failing midway would skip the restore, which is worth keeping in mind.